When a Read or Write gets no answer from the pager, the message says little more than the pager's own words. It does not say which port was tried or how long the program waited, and it gives no hint about what to check. Users are left guessing whether the cable, the port or the pager is at fault. The no-answer result should name the port and the time waited, suggest the usual causes (pager off, not in programming mode, loose cable), and also appear in a warning box. Separately, the status line now shows transfer progress, and that indicator must fill over the same range as the main progress bar.

Today `EndExchange` takes only the outcome and the closing pauses. `NoAnswer` falls through to the same branch as `OpenFailed` and `ReadError`, which assumes the text was already said and sounded. For open or read errors that text carries its own detail. For a silent pager it carries nothing about where we listened or for how long. The read and write completion lambdas already hold `answer->where` and `sent->where`, and the `timing` object used to run the exchange is in scope where they are built. So the missing facts exist at the call sites; they just never reach `EndExchange`.

I'll pass `where` and a limit in milliseconds as two more parameters. The limit is computed at each call site: `readAttempts * intervalMs` for Read and `writeAttempts * intervalMs` for Write. That way the stated wait follows the actual timing and is never a hard-coded figure. It means both lambdas must also capture `timing`. Member fields set before the exchange would also work, but passing arguments keeps each call self-contained. The `NoAnswer` case then gets its own branch. It appends the port and "no answer within N s" with the checklist to `result_`, then raises a `QMessageBox::warning` with the combined text and breaks. I format the seconds with `QString::number(limitMs / 1000.0)`, so fractional limits read naturally.

The early return when `closing_` is set still comes first, so a closed window asks nothing. Cancelled keeps its own text. `OpenFailed` and `ReadError` keep their existing path. Because the signature changes, any other caller of `EndExchange` still needs a look and the same two arguments. Verify probably calls it too, with its own attempt count.

The status-line bar copies its value from `ui_->ProgressBar` through `valueChanged`, but nothing copies the range. Without a range it would sit at the wrong fill, so `TransferProgressStarted` sets `transferBar_->setRange(0, max)` alongside the main bar. Tests should check several things: a no-answer Read and Write produce text containing the port and the expected seconds, a warning box appears, and the other outcomes are unchanged. They should also check that the status bar's maximum equals the started maximum.